The main-road benchmarks take their own optional numbers at the front of the command line. Today a negative number there, such as -5, is not refused. It is treated as the start of the program's options. The bench then quietly runs with its default numbers, and the program gets handed an odd argument. A negative number should be read as the bench's own and refused like any other out-of-range value, with the usual message and exit code 2.

Right now ParseBenchArguments walks the bench's numbers in order. It stops at the first argument that starts with '-', and it does that check before trying to read a number. So "-3" never reaches strtod or the range check. It ends the bench's numbers and gets passed along with the rest to the program. That is also how a real option like "--repeat" should end the numbers, so the rule was right for options and wrong for negative numbers.

I'll parse the word first and only then decide. If it starts with '-' and strtod does not consume it completely, it is an option, and I break without advancing `next`. Otherwise it belongs to the bench: I advance past it and run the existing checks. Since every bench's low bound is probably zero or more, a negative value fails `v >= low` and is refused with the normal "must be a number from … to …" message. I prefer this to special-casing a leading "-digit", because strtod already knows what a number is: "-1e3", "-.5" and "-0" all fall out naturally. A word like "-x" or "--help" stays an option. (--help is handled earlier anyway.) One edge case: "-0" is a number in range and is accepted as 0, which seems fine. The header comment and the function comment need to say the new rule.

Tests should check several things. "-5" is refused with code 2 and its message. "--foo" after the numbers is still passed on. An option in the first slot leaves all numbers at their defaults.